When a retail return line (mode 8) is saved from the line editor, its stored price keeps six places and its amount is worked from the unrounded price. For example, 10.005 × 3 books 30.02. The return slip instead rounds the refund's price to cents and multiplies out from it, giving 10.01 and 30.03. The saved line should store the cent price and the matching amount so the document agrees with what the customer was refunded.

In Tt_xg::btn1Click, when the row carries a price, the price is always stored as RoundTo6(price). For every mode except the cashier-totals one, the amount comes from LineFigures::amount(quantity, price), which books whole cents off the unrounded price. A return in mode 8 therefore follows the ordinary document path. Its price is never rounded to cents first, so the line disagrees with the refund. I will add a separate return branch ahead of the others. It sets the line price to RoundTo2(price). It computes the amount in integer cents with Cents::fromAmount and Cents::times against RoundTo6(quantity), then converts back with Cents::toAmount, so no float drift creeps in. The sale paths stay as they are: the counter slip still uses RoundTo6(price * quantity), and documents still use LineFigures::amount.

The test needs a separate expected stored price, because return rows no longer store the input price. The mode-8 cases should check that 10.005 × 3 stores 10.01 with amount 30.03, and that 0.001 × 3 stores 0 with amount 0. The existing rows should keep their stored price equal to the input.